The tests for readers and writers that meet unexpected files cover named pipes, device links, folders, broken links, empty, huge and long-name files, but never a UNIX socket file. A reader or writer given a socket should be refused with "it is a socket, not a file" and should not hang. The tests need a simple way to place a real socket file at a chosen path so this case can be checked.

The hang-guard header currently offers a child-process runner with a watchdog and memory cap, and a helper that keeps opening the other end of a named pipe. It has nothing that creates a socket file. The reader tests use a `Kind` enumeration to build each special file, and the output-file test builds its own special files, so both need one shared helper. A socket file appears in the filesystem when `bind` is called on an `AF_UNIX` socket. I will fill a `sockaddr_un`, create a `SOCK_STREAM` socket, bind it and close the descriptor. Closing leaves the file in place, which is all the tests need, and it avoids leaving an open descriptor in the test process.

The edge case is the length limit on `sun_path`. Temporary-directory paths can be long, so if the path plus its terminating zero does not fit I return false rather than cut the name short. A failed `socket` or `bind` also returns false, so callers can `ASSERT_TRUE` on the result. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the copy, and the header comment should mention sockets. The tests should then pin down that every reader and writer refuses a socket with the "socket" reason, inside a child process that exits normally.